The computer houses' personnel decisions can't be intercepted today. The table of the computer houses' executors covers politics, diplomacy and armaments, but not the personnel commands. Without it the whole-world soak can't count which personnel commands the AI gives or tell command 17 apart from a clan's free attachment, and the benchmarks can't isolate the personnel turn. Those executors need to go through the same resettable seam.

The start table, sikou_calls_start, lists the game's own executors for politics, diplomacy and armaments (the last being gunbi_huon). The live sikou_calls is a copy of it, so test code can put counters in front and later restore it. The struct has gained nine bool-returning personnel slots, commands 10 to 17 and 19, each true when it acted. The start table has to name the real functions for them, or those slots stay null. So I'll include the two command headers, commands/jinji_kouka.h and commands/jinji_tenpu.h, which probably declare the nine Jinji_*_Exec functions. Then I'll fill the slots with designated initializers in the struct's order, since designators in C++ must follow declaration order.

The soak wraps each slot with a counter and forwards to sikou_calls_start. Yoriki gets special handling: it splits command 17 from clan attachments by checking the receiver's group. A test should confirm that after reset every personnel slot is non-null and equal to its executor. It should also confirm that a soak run reports personnel counts under politics and clan counts under "clans".